Callers of the Win32 "W" functions have to handle wide strings. The code page module only converts between UTF-8, UTF-16 (char16_t) and CP932, so each such caller copies between std::u16string and std::wstring on its own. The module should also convert CP932 and UTF-8 to and from wide strings directly.

Today the module offers UTF-8 to and from UTF-16, EUC-JP to CP932, and CP932 to and from UTF-16, which is done per OS. Every one of these except EUC-JP to CP932 works on std::u16string. The Windows wide APIs take wchar_t, and on Windows wchar_t is a 16-bit UTF-16 code unit. That means a std::u16string maps onto a std::wstring unit for unit, with no real transcoding. I'll add four functions: WideFromCp932, Cp932FromWide, WideFromUtf8 and Utf8FromWide. Each one goes through the existing UTF-16 conversion and then copies the code units between the two string types in a small anonymous-namespace helper.

I'm reusing the UTF-16 paths because they already handle replacement and surrogates, so the wide forms behave exactly like them. On a platform with a 32-bit wchar_t the element-wise copy does not produce real UTF-32, since surrogate pairs pass through unchanged. The header comment has to say the functions only mean something where wchar_t has 16 bits. The file's top comment also needs updating. A test should round-trip Japanese text through each pair on Windows.